The outline and bookmarks code reaches into the global app state by itself. The bookmarks page builder reads the global bookmark list, and the outline painter reads the global marker bitmaps. That makes these pieces hard to test and fuzz alone, because a test has to poke globals to set them up. Each module also has its own "no memory" code. Callers should pass in the bookmarks and markers they want drawn. The choose-section dialog should keep working, with one shared out-of-memory code checked everywhere.

Today the choose-section dialog's LoadOutline loads the outline lesson and calls BuildBookmarksPage with only the document. That function pulls gApp.bookmarks on its own. The dialog then creates an outline view, sets reverse, and lays it out. When painting, DrawOutlineMarker picks a bitmap from gApp.markerBitmaps. So the outline and bookmarks modules both include app_state, and the fuzzer and the interaction tests have to write into gApp to get markers. The dialog compares against kOutlineNoMemory in OnSize, LoadOutline and the WM_INITDIALOG path, while other modules use their own kLayoutNoMemory, kCopyNoMemory and kPlainTextNoMemory.

I want the global reads to happen only at the UI edge. BuildBookmarksPage will take the BookmarkList as a parameter. The view will carry a markers pointer, so DrawOutlineMarker reads view->markers. If that pointer is null it draws nothing, in the same way an unloaded bitmap of 0 is skipped. Here in the dialog I pass gApp.bookmarks and set s.view->markers = gApp.markerBitmaps right after the reverse flag, before LayoutOutline. That way any paint sees the markers. A pointer on the view is lighter than threading the array through every paint call, and it sits well with the reverse flag the dialog already sets. At the same time I switch every no-memory comparison in this file to the shared kNoMemory. The other modules move to the same kNoMemory/kOk, and PaintOutline returns kMissing.

Elsewhere, the bookmarks builder and the fuzzer drop their app_state include. The fuzzer builds its own local markers array, and the tests write to a fixture-owned markers array. Copy and bookmark toggling get the same parameter treatment. Tests should check that a marker left at 0 is not drawn, and that allocation failures during layout and bookmark building still report kNoMemory with the document freed.